The drag-and-zoom consistency test is meant to check that dragging a bucketed (aggregated) chart view draws what a fresh read of that range draws. Its zoom can land on an unbucketed view, so the bucket checks pass without testing buckets. It should stay bucketed, and fail clearly if it does not.

Right now the bucket part of ADragOrZoomDrawsWhatAFreshReadOfItsRangeDraws emits zoomRequested at kDipMs with factor 0.5 three times. The comment says that brings the view "in to a few hours". Whether a few hours still counts as bucketed depends on where the chart switches from buckets to raw points, and the test never checks this. If that threshold falls above a few hours, probably because of how levels get picked elsewhere, every "bucket view dragged" comparison quietly runs against raw marks.

I'll replace the three zooms with a single zoom by 0.6, which keeps most of the day visible and well inside the bucketed range. Then I'll add ASSERT_TRUE on window->Drawn()->level right after the "zoomed into buckets" check, so the drags that follow run only when a level is really drawn. I use ASSERT rather than EXPECT because the drag checks mean nothing without buckets. The drag distances stay as they are, and I'll fix the comment to match the new zoom.